The emulated hidraw bench only exercises a station with two receivers on root ports, while a gang station drives up to eight receivers, usually through a hub. Nothing checks that every receiver on such a bus gets its own node and reaches only its own firmware, or that a receiver unplugged and plugged back into the same hub port returns to the same slot while the other slots keep theirs. Swapping the boxes of a gang bench faster than the station reads its hot-plug events can also overrun umockdev's monitor queue and end the whole process. All of this should work and be covered by tests.

Today the bus test builds a rig with one extra bench and checks two receivers. The extra one sits on 1-2, the main one on 1-4, and the main one is listed last. Each node's link query moves the feature transfer count on its own bench only. That is a single case of a larger rule. A gang station may have up to eight receivers, the boxes may name hub ports such as 1-1.1, and the station has to stay correct when they are plugged, pulled and swapped. The bench now has an option for a receiver port path, a cap on receivers, and a wait on the udev monitor sockets, so the tests can finally cover the gang case.

I'll replace the two-receiver test with a table of cases: two and eight receivers on root ports, and four and eight on hub ports. A small helper builds one bench per receiver on a shared clock. It gives each box its own fresh unit, attaches the first bench as the main one, adds the rest, and records whether every add succeeded. For each receiver I look up the bench whose port it names. I then check that its query answers with that bench's mouse ID and that only that bench's feature transfer count moves, by two. Comparing every bench's count before and after the query is stricter than checking two benches by hand.

The root-port cases need care. Extra receivers take ports from the first free one up and pass over the main receiver's 1-4. With eight receivers, the main one is listed in port order among the others, not last. With two, it still comes last, because 1-2 sorts before it. The expected listing spells this out. After each case, the bus should take receivers up to eight and no more, so adding the bench's maximum yields exactly 8 minus the count. The controller has to be destroyed before those extra adds. Otherwise its udev monitor would take events nobody reads, which is exactly what the bench's waiting guards against.

The second test puts a real slot assignment and per-slot devices on the hub bus. Each slot gets its own controller and monitor, and the configured ports start empty. I ask from the last slot down so that port order, not the order of asking, decides which receiver each slot gets. Then one box is unplugged. Every slot's monitor must see that event, the chosen slot must get no receiver, and the others must keep theirs. After replugging, the slot gets its hub port back, its receiver answers with the replugged box's mouse ID, and the assignment's port for each slot matches the hub order. I cover four slots with slot 3, and eight slots with the first and the last slot, to catch off-by-one errors at both ends.

The third test covers overrun. A station thread reads its monitor only every 150 ms while the main thread swaps every box's unit three times. Without the bench's wait, umockdev would end the process once the socket queue filled. The bench holds at most a few unread events per monitor and waits at most a second for one that is never read. The test drains until the monitor is quiet or a deadline passes. It then expects more than one read and at least one device change. Finally, every receiver must still be listed and answer a link query.

This file also needs the slot headers, plus threads, atomics, chrono and set.